When one build hits more than one data problem, only a single problem comes back, because a later code overwrites an earlier one. The build should report every problem it records, in the order found, each with its own file, line and position. Otherwise the user fixes one problem only to meet the next.

Right now `registra_errore(codice, riga)` keeps one code and line on the model, and the position goes into `posizione_errore` by a separate assignment. Some callers assign it before the call and some after (`rifiuta`, `Protezione::errore`). Because the model holds only one slot, a code 15 that ends the line text is replaced by, for example, a code 2 found at the end of the train text. I want each recorded problem to carry its position at the moment it is recorded. So the position becomes a `registra_errore` argument rather than a field patched afterwards, and the model keeps a list of problems. The summary step then turns that list into reported entries.

In this file, the read failure and the missing line text have no position of their own. For those I pass `m.posizione_errore`, which keeps whatever value the model holds, as before. Every other caller of `registra_errore` has to switch to the three-argument form, passing its own position where it has one (`rifiuta`, `arresta_in`, `fuori_percorso`, `Protezione::errore`) and `m.posizione_errore` otherwise. A test should feed a route that produces code 15 and then code 2. It should check that both come back in order with the right file, and that code 2 inherits position 13901. The recorded-scenario test should then compare the last problem, not the first.